Drawing the piece sheet is slow on large puzzles because every cell is drawn one after another on a single thread, while other cores sit idle. The sheet should be drawn in parallel across the available cores, with a configurable thread count where zero means one thread per core. The finished sheet must be identical whatever thread count is used. The progress display must still advance piece by piece, in order, from the first piece to the last, and must reach the end. Shadows are still built after drawing, as they are now.

DrawSheet currently walks the cells row by row with nested loops. It clips each cell to the sheet rectangle and calls drawCell with the piece, or with nullptr for cells right of the grid or past the last piece. After each cell that has a piece, it calls ShowProgress inline. The cells are independent: each clips to its own rectangle, and picture and the mask are only read. That makes them a natural unit of parallel work. I still need to check that drawCell writes only inside its cell and touches no shared state. I also need to check how ShapeThreads gets its value in the header.

I plan to split the work by rows of cells, not single cells, so each task is large enough and touches a contiguous band of the sheet. ForEachItem takes a thread count from WorkThreadCount, which takes ShapeThreads, the row count and a minimum of four cell rows per thread, so small sheets do not start threads they cannot use. Progress cannot stay inside the worker body, because ShowProgress probably drives the UI and must not be called from several threads in arbitrary order. So I pass a report callback that takes the number of finished rows. It converts that to at most rowsDone times cols pieces, capped at count, and calls ShowProgress for each index from the last reported one up to that limit. The calls stay strictly increasing and each happens once. I call report with the full row count after ForEachItem returns, so the final pieces are always reported even if the last callback came early. I assume ForEachItem calls report on the calling thread with a contiguous count of completed rows, and I need to confirm that.

A test should draw the same sheet with one thread, several threads and the zero default, and compare the pixels byte for byte. It should also record the ShowProgress calls and confirm they run 0 through count-1 exactly once each, including when count is not a multiple of cols.